The test sandbox can only run the tool once at a time and wait for it, so there is no way to check how several runs behave when they overlap on the same inittab lock. Nor can a test give a file in the fixture's /etc a truly old change time. Both are needed to test contention between concurrent runs and the expiry of stale locks against real timestamps.

Today `sandbox::run` forks the tool, closes the write ends of the output and error pipes, and then blocks in waitpid before draining them. That makes overlapping runs impossible. I'll split it into a start step, which returns the pid and both read descriptors in a small plain struct, and a finish step, which waits, kills the process group, drains the pipes and builds the `run_result`. `run` then becomes finish applied to start, so current callers see no change. A test for six lines can start one run per tty and then finish them all, checking that they took turns, that nothing was lost, and that the losers report the non-expired lockfile message.

An old ctime cannot be set with utimes; the kernel always sets ctime to the current time. So I'll build a small ext4 image from the fixture's /etc, use debugfs to set the ctime of each named file to 2020, and loop-mount the image over /etc. This needs root plus mkfs.ext4 and debugfs, so an exists-on-host check will let tests skip when a tool is missing. The destructor must lazily unmount before the tree is removed, and a flag records whether the mount happened.